Code that holds only a const Client cannot read the table model or the table view, because those accessors work only on a mutable client. Read-only helpers should be able to query table state and layout through a const client, without needing write access.

Today Client exposes table() and view() only as non-const members that return mutable references. So a caller holding a const Client& cannot reach either one, even just to read. launch() already has a const form, so there is a pattern to follow. Other code is probably going to read the view or table state from a const context. The alternatives are a const_cast at the call site, or making such callers take a mutable Client just to read. Both are worse: the first hides intent, the second widens write access for no reason.

My plan is to add const overloads of table() and view() that return const references to the same members. Overload resolution keeps existing non-const callers on the mutable versions, so nothing else changes behaviour. I am leaving the other accessors (records, lobby, sound and so on) mutable-only until some reader needs them. A test is mainly a compile-time check: through a const Client&, table() and view() should yield const references to the same objects the mutable accessors return.